The end-to-end test of the real window flashes an image against the instrument simulator, but the simulator always delivers its checksum answer in one piece and keeps the line up. On a real line, answers arrive in other ways: a USB adapter may cut one answer into two parts a few milliseconds apart, a genuinely late second half must be reported as "Check Sum not Received", and the instrument may restart and drop the line once the session is over. The test should cover these cases on a real line, while everything else stays with the update's own virtual-time tests.

Today the parametrised `WindowE2E` test starts the simulator with only `--paced`. It runs the whole flash once for each transport: the device, a serial device server, and TLS. The instrument it talks to answers the checksum in one burst and never goes away, so the test only proves the happy path. It says nothing about how the window's receive rule behaves when a real transport splits data. The update's own tests already judge the protocol on virtual time. What only a real line can show is how bytes are grouped into receive events, and what happens when the far end disappears. I want the file's opening comment to say that, so nobody piles protocol cases in here.

For the main test I add `--once` and `--fault checksum-packets` to the simulator arguments. With these, the checksum answer comes in two parts 16 ms apart, as a USB adapter may deliver it. The instrument also restarts when its session ends, which drops the line. The expectation is that one burst cut up by the transport still counts as one receive event. The window should then accept the sum and still show "verified" after the line drops. The existing assertions on the end state stay as they are. Only the simulator's behaviour gets harsher, and it does so for all three transports.

The opposite case needs its own test, `AChecksumAnswerInTwoDeliveriesIsNotReceived`. It runs on a local line only, because this is about the window's rule, not the transport. The simulator runs with `--fault checksum-split` and a short `--erase-ms 50`. The two halves of the answer then arrive 400 ms apart, so they are two receive events, and each one replaces the last. The window must therefore find no sum. The test writes a random 511-byte boot loader and a random 10000-byte `PROG.IMG`, and names the image on the command line with ",1". It pins down four things: exactly one message box, whose text is " Check Sum not Received" with its leading space; the status label reading "Check Sum not Received"; the run having ended; and the port being closed afterwards.

To wait for the run I write a small local helper instead of including `window_run.h`. It presses `cmdStart`, then runs a `QEventLoop` until `frmMain::runEnded` fires, or until a `QTimer::singleShot` limit quits the loop. It returns whether the run ended, so the test can `ASSERT_TRUE` with a generous 240-second bound rather than hang. One edge case matters: `runEnded` could fire during the click itself. If it has, the helper must not enter `exec()`, or it would only leave at the timeout. Whether anything else still needs `window_run.h` is worth a look.

While I'm here, I move the instantiation's name generator out of the inline switch lambda into a named `whereName` function that indexes a table of names. That is shorter, but it ties the table to the declaration order of `Where`. The order has to stay OnTheDevice, ThroughASerialDeviceServer, OverTls.

The simulator must accept the two new fault names for any of this to work. That is beyond this file, and its own tests are being reorganised at the same time. I also need `randomBytes`, `QtEventLoop`, `SerialControl` and `systemTransports` to be reachable from the includes this file already has.